The warning about a bad root settings file names the root-only keys by hand: "ONSAVE, REMOTETOOL, VERBADIR, FILELOG и METRICSFILE". That list can drift from the real set of root-only keys whenever a key is added, renamed or removed, and the message would then mislead the admin. The message should always list exactly the keys that are treated as root-only. The case-insensitive key comparison in this file also duplicates a general helper and should use the shared one.

RootSettingsProblem catches a FileError from ReadRootSettings and returns e.what() plus a Russian explanation. That explanation spells out ONSAVE, REMOTETOOL, VERBADIR, FILELOG and METRICSFILE as a literal, while the real set lives in kRootOnlyKeys, a five-element array. Nothing ties the two together. I'll build the names from kRootOnlyKeys with a small local helper that joins them with ", ". The text around the list stays the same, apart from "и" before the last key, which the plain join drops. Doing the join at runtime keeps one source of truth. It costs nothing, since this only runs on the error path.

Separately, SameKey is a local case-insensitive equality using std::tolower on unsigned char. It probably duplicates EqualsIgnoreCase from common/text.h, so I'll include that header, delete SameKey, and have IsRootOnlyKey call the shared function. I still need to check that EqualsIgnoreCase also compares sizes and folds ASCII case the same way, so IsRootOnlyKey keeps its behavior. The new helper takes over SameKey's spot in the anonymous namespace.

Tests should pin down two things. First, the problem message contains every entry of RootOnlyKeys(), comma-separated, followed by " из него не действуют". Second, IsRootOnlyKey still matches keys in mixed case, such as "onsave", and rejects keys of a different length or with a different spelling. Any existing test that matches the old message with "и METRICSFILE" will need updating.